The document's modified flag does not reflect whether the file on disk matches the image. Undo and Redo always mark the document modified, even when they return to the state that was saved. Actions that only move or replace the floating image also leave it marked. The prompt to save and the unsaved-changes mark should appear only when a save would actually write something different.

Right now the test helper ExpectOneStep checks that Redo leaves the document modified, every time. That matches the current rule that any history move dirties the document, and that rule is what I am replacing. The history will now track which state is the saved one. Undo and Redo will set the modified state from it. A step counts as a change only if it altered what a save writes: the header, the rows, or an 8-bit palette. Moving the floating selection does not count.

So the helper needs a notion of "what a save writes" that is separate from Snapshot, because Snapshot includes the selection. I'll build FileContents from Snapshot(doc, false), sized to header, palette and rows. The palette bytes are zeroed when the image is not 8-bit, so a 24-bit palette edit doesn't count. The test takes this before and after the action. It clears the flag as if saved after the action, then expects Undo to be modified exactly when the file contents changed, and Redo to be unmodified because it returns to the saved state. The colour dialog test that rewrites an unchanged entry should now expect not modified. The history, the document's SetModifiedFlag and the window title handling change alongside this; those need a separate check.